Loading a device file can still hang at startup. The loader checks what kind of file the path names and then opens it by name, so if the path turns into a FIFO or terminal in between, the open waits forever. Loading should refuse non-regular files based on the file it actually opened, never block, and keep its fault messages.

Right now LoadDeviceFile calls std::filesystem::status on the path and rejects anything that exists and is neither a regular file nor a directory, with the fault "is not a regular file". Then it calls fopen on the same path and reports "cannot open: " plus strerror(errno) on failure. The check and the open each resolve the name separately. Whatever the path names when fopen runs is what gets opened, and if that is a FIFO, opening it waits for a writer, which is exactly the hang the comment warns about. The status check cannot close that gap. Only a check on the opened handle can, with an open that probably must not block on a FIFO.

I'd rather move the open-and-verify into one shared helper that hands back a FILE* or leaves a fault string than patch this function alone. Other loaders probably repeat the same pattern and still need a look. LoadDeviceFile then only returns early when the handle is null, so the helper must set result.fault on every failure. A test should show that a FIFO path fails quickly with the non-regular-file fault and never waits for a writer, that a missing file still gets a "cannot open" fault, and that a directory still fails.